The DSP code has many private copies of the same small helpers: 0–1 clamps, linear-to-dB with a -100 dB floor, and dB-to-gain. Each file writes its own with `juce::jlimit`, `std::clamp` or inline `log10`/`pow`. These copies can drift apart, for example in how NaN is handled. The unit math should be defined once and used the same way in every DSP file.

In TransientShaper, `attackAmount` and `sustainAmount` each clamp a double to 0–1 by calling `juce::jlimit (0.0, 1.0, …)` inline. Elsewhere there are file-local `clamp01` functions that are not identical: ReverbStage maps NaN to 0, while HitClassifier uses `std::clamp`. The level conversions repeat `20 log10` with a -100 dB floor. I'm moving all of these into one shared units header under the blocks folder. It needs a `clamp01` overload for both float and double, since TransientShaper passes doubles from `logCurve` and `std::pow`. It also needs `dbFromGain` and `gainFromDb`.

Every file that had a local copy drops it and includes the shared header. I still need to check which NaN behaviour the shared `clamp01` keeps, because ReverbStage relied on NaN mapping to 0. A test should cover `clamp01` at 0, at 1, outside the range and at NaN, for both float and double. It should also check the -100 dB floor in `dbFromGain`. Finally, the `attackAmount` and `sustainAmount` outputs should be unchanged for attack and sustain values in range.